The static accessor on HandOffConnection that gives the object name used to tag open connections has a confusing name, objectNameForAll. It reads as if it names all objects. A clearer name should say that the string marks a child as an open hand-off connection, so readers of the server code understand the lookup at a glance.

Right now every HandOffConnection sets its object name from objectNameForAll(), which returns "handOffConnection". HandOffServer::takeConnection passes the same call to findChildren on m_listener with Qt::FindDirectChildrenOnly. It counts the open connections and deletes the oldest once the count reaches MaxConnections. The string itself does the job. Only the accessor's name misleads, and so does the header comment about connections being "found". I rename it to markerName() and reword the comment to say the name marks open connections among their parent's children.

The returned value stays "handOffConnection", so object names and lookups do not change. I considered dropping the accessor and writing the literal at both sites. Keeping one function holds the setter and the finder in step, which is the whole reason it exists. The declaration, the definition, the constructor's setObjectName call and the server's findChildren call all have to change together. Other callers still need a search. A test should check that after takeConnection, the listener's children carrying that name are capped at MaxConnections.